Each window converts its twip-based layout to pixels with its own private helper, and they disagree. The mixer form truncates, while the console and About forms round to the nearest pixel. The same twip value can therefore land on different pixels depending on which window it is in, and every new form tends to copy whichever helper happens to be nearby. I want a single twips-to-pixels conversion that every form shares, with one rounding rule. Windows should lay out consistently, and the mixer form should keep its current on-screen geometry.

Right now this form keeps its own `kTwipsPerPixel` of 15 and a local `twips(left, top, width, height)` that builds a `QRect` by plain integer division. So 23 twips becomes 1 pixel, not the nearer 1.53 → 2, and 29 twips becomes 1 rather than 2. The form's initial `resize` divides by the constant inline in the same way. The console form has its own `px` that adds 7 before dividing by 15. The About box derives the same 7 from `kTwipsPerPixel / 2`. There are three copies and two rounding rules. Nothing prevents a fourth copy with yet another rule.

The fix is to lean on one shared conversion in the platform layer. It has a scalar `Twips::toPixels` and a `Twips::rect` for the four-value case. This form includes that header, drops its anonymous-namespace constant and helper, and routes both the window size and every control placement through it. The local `place<Widget>` template stays as it is. It still receives a `QRect`, which now comes from `Twips::rect`. I considered just fixing the division here to match the others. That would leave three definitions to drift apart again, so I prefer the shared one. Keeping the `rect` form is deliberate. The console and this form both build rectangles, so the shared code should offer that rather than make each caller spell out four conversions.

The rounding change is the only behavioural risk, so I checked this form's numbers. Every value it uses is an exact multiple of 15. That covers 7005 and 4005 for the window and coordinates such as 360, 840, 1545, 555, 2220, 1245, 435, 2085 and 495. For exact multiples, truncation and round-to-nearest agree. Provided the shared conversion rounds to nearest the way the other two forms already did, this form's pixel geometry should not move at all. For example, Command1 stays at 24, 56, 103 by 37 pixels and the window stays 467 by 267. I should still confirm what `Twips::toPixels` actually does before relying on that. The console and About forms are the ones whose results could shift if the shared rule differed from their old `+7` behaviour.

The other forms switch over at the same time. The console replaces `px` and its `twips` with `toPixels` and `Twips::rect`. The About box's `place`, `placeLine` and its `setGeometry`/`setFixedSize` calls use `Twips::toPixels` directly. `placeLine` computes a width as the difference of two converted endpoints. That still works, because each endpoint is converted independently. I also need to make sure the new header is part of the build for every target that compiles these forms. Any remaining local `kTwipsPerPixel` or `px` elsewhere in the project probably deserves a search.

A test should pin the conversion itself. Exact multiples of 15 should map exactly. Values just under and just over the half-pixel point, such as 7 and 8 twips, should show the rounding direction. Zero should map to zero. `Twips::rect` should equal four separate `toPixels` calls. For this form, a geometry check on a couple of controls and on the window size would catch any accidental regression from the old truncating layout.